Starting the program is slower than it should be because of the artwork it loads. The pictures and icon entries this code writes go out through the normal Qt PNG save, so libpng filters each row adaptively, and undoing those filters costs measurable time on every launch. The PNG files, including the PNG data inside the ICO entries, should decode faster while holding exactly the same pixels. A slightly larger file is acceptable. The "cannot write" message on stderr and the false return on failure should stay as they are.

Right now `savePicture` calls `QImage::save(path, "PNG")`. `pngBytes` sends the image through a `QBuffer` with the same save, and that is how the ICO entries get filled. Either way libpng chooses a filter for each row, and when the artwork is loaded at start the decoder has to reverse every one of those filters. I want rows stored with filter type 0 (none), so decoding is just inflating the data.

I don't see a way to switch off row filtering through QImage's writer, so I'll build the PNG myself. `pngBytes` first converts the image to `Format_RGBA8888`. That is straight, non-premultiplied alpha, which matches PNG colour type 6 at 8 bits per channel. It then writes the signature and an IHDR chunk with width, height, depth 8, colour type 6 and zeros for compression, filter and interlace. Next comes the IDAT chunk: each scanline with a leading zero byte, compressed with `qCompress` at level 9 and with its first 4 bytes dropped. `qCompress` puts a big-endian length before the zlib stream, and IDAT must hold only that stream. The file ends with an empty IEND chunk. Each chunk's CRC covers the type plus the data, so a small CRC-32 routine with the standard reflected polynomial is enough. `QDataStream`'s default big-endian order suits the chunk lengths and the IHDR fields. Once `pngBytes` exists, `savePicture` only has to write its output through a `QFile`. The `QBuffer` include is then no longer used.

Edge cases. A null image still fails in `savePicture`, because `isNull()` is checked before the file is opened. `pngBytes` itself has no such guard, though, so a null image passed to it would produce a 0×0 header. I need to check whether the ICO path can ever pass one. For very large images, `width * 4` is computed in int. The write check only catches a -1 return, not a short write. An earlier conversion might also not hit a format that needs converting.

A test should inflate the IDAT data and check that every row starts with a zero byte. It should verify each chunk's CRC. It should also load the output with QImage and compare it pixel for pixel with the source, including partly transparent pixels, both for a saved file and for an entry inside the ICO.